When the server closes a kept-alive connection just as the updater sends its next request, libcurl quietly sends that request again on a new connection. The run usually still succeeds, but the log says nothing about it. The server then sees the same task twice, and nobody reading the log can tell why. This happens most at idle priority, where the pause between requests can outlast the server's keep-alive. When a request is sent again this way, the log should say so once and name the URL, so the duplicate on the server side can be explained.

Today `DoRequest` configures the easy handle with body, header and progress callbacks, then calls `curl_easy_perform`. It only inspects the return code and the `Transfer` state afterwards. When a reused connection dies before any answer byte arrives, libcurl reconnects and resends on its own, and `rc` comes back `CURLE_OK`. Nothing in `Transfer` records that this happened, so there is nothing to log.

The only place libcurl reports this retry is its informational text, "Connection died, retrying a fresh connect". I plan to turn on `CURLOPT_VERBOSE` and install a `CURLOPT_DEBUGFUNCTION` that receives `&t`. Setting a debug function routes all the verbose output into the callback rather than to stderr. The callback only looks at `CURLINFO_TEXT` entries and counts those starting with that phrase into a new `sentAgain` field. I considered `CURLINFO_NUM_CONNECTS`, but a new connection also appears on the first request or after an ordinary close, so it cannot tell a resend apart. Forbidding connection reuse would avoid the case entirely, but it throws away keep-alive for every request. Matching the text is brittle across libcurl versions, and a test should catch that if the wording ever changes.

The data passed to the callback is not null-terminated, so I build a `std::string_view` from data and size and use `starts_with`. I keep a count rather than a flag, but the log line is written once per `DoRequest` whenever the count is above zero. I write it right after `curl_easy_perform` and before the `rc` check, so the line also appears when the transfer fails afterwards. `WriteLog` needs the include of `common/Utils.h`, probably.

Other places need to follow. The comparison of logs between runs with one and several requests in flight has to ignore this line, because which connection a request lands on depends on timing. The stage test should use a long server keep-alive together with a `drop_close` fault on the second `get_file`. It should check that the staged copies are correct and that the log contains the phrase exactly once. It should also check, from the server records, that the dropped request came in on the previous request's port, and that the next record is the same task on a different port.